Refreshing the incremental pattern counts is a hot path. Each time one cell-direction's byte of codes is replaced, PatternDelta does two separate table lookups and two separate subtract-and-add steps, one per colour, even though the two colours' lanes sit side by side in the same table entry. I would like both colours handled together in one step, so the compiler can emit a single wide operation. The per-code counts that applyTo produces, and the packed-lane layout with its bias, must stay exactly the same.

Today pattern_lanes::PairLanes is a struct of two uint64_t words, colour1 and colour2. Each word holds 7-bit lanes, one per pattern code, with code 1 at shift 0. replace() fetches the entries for oldPair and newPair from kPairLanes and updates lanes1 and lanes2 each with to minus from. The two halves are independent, but they are written as two scalar expressions. The compiler may or may not merge them, and the caller, refreshCell, is meant to be branch-free and straight-line.

I'll make PairLanes a GCC/Clang vector of two uint64_t, 16 bytes wide. replace() then becomes one vector subtraction and one addition into a single lanes member, and applyTo reads lanes[0] and lanes[1]. I prefer this to hand-written SSE intrinsics because the vector extension stays portable across targets those compilers support. It also keeps pairLanes() constexpr, with a braced PairLanes{...} initialiser, so the 256-entry table is still built at compile time. Element-wise arithmetic on uint64_t wraps exactly as the scalar code did, and the bias from allBiased() still keeps each 7-bit lane from borrowing into its neighbour. So the results match bit for bit, provided the net per-lane change stays within what the bias allows, as before. Two things I should check: the table's alignment grows to 16 bytes, and no other code reads .colour1 or .colour2.

A test should check that applyTo output is unchanged. It should run random add, remove and replace sequences over all 256 pair bytes, including nibbles at or above kPatternCodes, which map to zero lanes. It should compare the result against a direct count per colour, and pin down that colour 1 comes from the low nibble and colour 2 from the high nibble.